Creating, clearing and copying plain scalar values (ints, floats, bools) is costlier than it needs to be. Each one goes through the full general route: the value is made current, the type's slots are called, and currency is then restored. All of this just to zero, free or copy one machine word. Scalar-heavy scripts pay this on every temporary. These types only keep their bits in the data word and never share storage, so these operations should be cheap. Their observable results must stay the same: the name, the change stamp, and what happens during a pending call.

Right now the `_VAR_` constructor always takes a `CurrentGuard` and calls `InitData`. `Clear` always walks the currency logic before retyping. `Clone` calls the type's `CopyData` slot. For a `DataIsBits` type, those slots only make the word zero, free it by zeroing, or copy it. So the holder can do the same work directly, without making the value current. I will write that contract into the comment on `DataIsBits`, so that slot writers know the holder may bypass them.

For construction, I want a small const helper on `_Type_` that does what `InitData` would give: zero bits and the kept name. It must decline and leave the value untouched in two cases. One is when `NamePerValue` is set. The other is when the name has not been kept yet, because then only the real `GetTypeName` path can produce and cache it. In both cases the constructor falls back to the old route. In `Clear`, the shortcut must not apply while `CallPending` is set, because a value that is current for a call has to give its currency back first. Both shortcuts call `MarkChanged` themselves, because making the value current would have moved the stamp. `Clone` just assigns `Data`, which is correct since the bits own nothing.

With the flag now trustworthy, `PlainInt` and `IsPlainScalar` can test `DataIsBits` before doing the `typeid` comparison. Tests should cover several things. A fresh scalar has zero bits and its type's name, both before and after the name is first kept. Construction and clear both move the stamp. Clearing during a pending call still restores `Current`. A clone carries the bits. A `NamePerValue` type still gets its per-value name.